Finding dust is slower than it should be. The dust model adds up every tree at every candidate pixel, though most pixels it is asked about are clearly not dust after a few trees. I want it to give up early on those pixels, so that finding dust costs less, without changing which pixels end up marked. I also want tests that pin down two things. First, the tree evaluation follows the trainers' split rule and gives up correctly. Second, a pixel's speck features come out the same whether they are read in row bands or one at a time, including at the picture's borders.

Today `TreeLogOdds` starts at the baseline and walks every root. At each node it goes left when the feature is at most the split value, and it adds up the leaf values. `MarkDust` calls `DustLogOdds` for every core candidate inside `ForRowBands` through `ForSpeckFeatures`. For other pixels it calls it lazily, with `SpeckFeatures` and `Probes`, when a growing speck reaches them. The answer is then compared with the `seed` and `grow` thresholds. Nothing uses the exact log-odds of a pixel that is far below those thresholds, yet each one pays for the whole forest.

My fix is to give `TreeLogOdds` an optional point to check and a floor. When the running sum is below the floor after that many trees, it returns the partial sum. The defaults (check after `Trees`, floor 0) keep the old behaviour for every existing caller. `DustLogOdds` takes a floor and passes it through. `MarkDust` must compute `seed` and `grow` before the odds pass so it can pass `grow` as the floor. A returned value below the floor is only promised to be "some value below it". That is fine as long as the only later questions are comparisons against `grow` and `seed`. Seed is probably the stricter of the two, but I still need to check how the odds are used during growth. I considered a separate cheap pre-filter model, but that would be a second model to train and keep in step. Breaking out of the forest needs no new data.

There are other loose ends to check. The blob responses now take their radii from the caller rather than from `max_speck`, and `ResponsePad` goes away. Callers that padded planes with it need a look, so that their padding still reaches the largest radius.

The first test checks the tree semantics with a hand-built forest of two trees. Features exactly at the split values must go left, features above them must go right, and the full sums must come out as baseline plus both leaves. With a check after one tree and a floor of -1.0, two outcomes must hold. The left path's partial sum, 0.1 - 2.0, is below the floor, so the result stops there. The right path's partial sum, 1.1, is not below the floor, so evaluation carries on to 5.1. This pins the `<=` rule, and it pins that the check gives up below the floor and not above it.

The second test guards against drift between the two feature paths, because they fill the same `odds` array. If the banded box sums and the single-pixel probes disagreed even slightly, a speck's growth could depend on which path reached a pixel first. The test builds speck planes from random RGB and marks every pixel, so the borders are included. It runs `ForSpeckFeatures` over the whole height as one band and compares each feature for exact equality with `SpeckFeatures` at the same coordinates. It also counts that every pixel was visited. The test needs the planes, speck-features and tree-model headers, plus `<array>`.